Right-clicking the tray icon opens a home-made menu window at the mouse position. It needs a foreground workaround first, and it only exists once the popup windows have been built. It does not behave like a real tray menu when it comes to placement, dismissal or focus. The tray icon should carry a proper context menu that the system pops up itself. The menu should show the current mute state and still let the user open a page and stop the ezan, so it feels native on every desktop.

Today BildirimleriKur connects the icon's ContextMenu signal to a lambda. It calls TepsiSimge->SetForeground(this) and then Menu()->Ac(QCursor::pos()). Menu() runs BildirimPencereleriniKur, which builds the MesajForm and the MenuForm together. That same routine also links the menu to the sound player's SessizEtkin signal. DblClick calls TepsiSimge->Restore(true), although the comment there admits this shows nothing by itself. So the menu is a separate top-level window that we place and raise ourselves, and it is tied to the popup's lazy build.

I want the menu to be a real menu handed to the icon with setContextMenu, so Qt's tray pops it up and handles dismissal. That means building it eagerly in BildirimleriKur instead of lazily, and connecting SessizEtkin there. The ContextMenu and DblClick handlers, the QCursor include and the out-of-line Menu() all go. Menu() becomes a plain const accessor, and the member type becomes the new menu class. BildirimPencereleriniKur keeps calling menu_->setMesajForm, so it must never run before BildirimleriKur. I still need to check the call order, because a null menu_ there would crash. I also need to check that no caller of Menu() runs earlier and now gets null.

The menu talks to the main window through the interface AnaForm implements. I am giving that interface intent-named entries: SayfaAc forwards to Tablar_Click, which is no longer an override, and FModStop becomes SesiDurdur. Everything else that overrides or calls the old names has to follow. Tests should pin down three things: the icon's context menu is set right after setup, the mute item follows SessizEtkin, and the menu's page and stop actions reach Tablar_Click and the sound stop.